The startup benchmark launches each child run without checking whether another instance of the app or benchmark is still running. An overlapping instance can skew the timing figures or collide with the child, so each run should wait until it has the machine to itself. Building the startup figures should also become easier to read: it should be obvious which ones carry a target and which are only measured.

StartupBench::run loops `runs` times. Each pass creates a temporary file, spawns a ChildProcess with `--child startup --out`, and then reads back the times. Nothing in the loop stops it from starting a child while a previous process or another instance still holds whatever the app holds. So a run can land on a busy machine and report an inflated or failed startup. My plan is to block at the top of each iteration, through the InstanceGuard helper, until no other instance is present. The wait is bounded at 300000 ms so a stuck instance cannot hang the benchmark forever. I still need to check what waitUntilFree does when that bound runs out, whether it returns a result, and whether I should act on that result here instead of proceeding silently.

The Figure array is currently built with positional brace initialisers. An empty `{}` marks a figure that has no target, and that is easy to misread. Figure now has measured and withTarget factories, so I'm switching the four startup figures to them. window-shown and device-named are measured only. window-painted and device-shown keep their targets, windowTargetMs and windowTargetMs + probeWaitMs, and their detail strings stay the same. A test should confirm that meetsTarget ignores measured figures, and that each run only starts once the guard reports it is free.